Reading a large CSVFILE with this tool is slower than it should be. The record readers can take runs of ordinary bytes many at a time, but only while the stream's buffer holds enough of them. I want faster reads of the named file, with no change to the output.

Right now main opens the CSVFILE named at argv[optind + 1] with a plain fopen and leaves stdio's default buffering in place. The readers take the fast path only when the stream buffer holds a long enough run of ordinary bytes. With a small buffer, probably many records fall back to the byte-by-byte path. The simplest fix is to give the stream a larger fully buffered area, 1 << 16 bytes, by calling setvbuf right after a successful fopen and before any read. I pass nullptr so stdio allocates and owns the buffer. I don't want to load the whole file into memory or change the library's interface. If setvbuf fails, the stream keeps its default buffer and still works, so I ignore the return value. Whether the stdin path should get the same treatment still needs a look.

Buffer size must change only speed, never results. The companion test pins this down. It compares records, field offsets, counts, errors, and the final ftell position between a normal stream and one forced onto an 8-byte buffer. It covers random inputs, fields of widths around the block size, and records near MAX_FIELDS and the length limit. While I'm in this file, I'm also putting the includes in alphabetical order.